Today the host keeps only one saved configuration text per unit, and each save replaces it whole. Nothing records what a unit held before a firmware upgrade, and a previous configuration cannot be recovered. Each unit should have a history of configuration versions that records why each one was taken. A version should be kept right before a firmware upload, because the upload may change what the unit holds. Exporting settings should still use the text most recently stored for the unit.

The main window builds its store from a single store directory and hands it to the host session. Export reads the unit's text with store.read(serial). Firmware upgrade asks for confirmation and then uploads straight away, so nothing records the configuration from before the upload. The session now works against a records store whose constructor takes a records location plus the old per-unit directory, probably so existing texts stay readable. The main window constructor therefore needs both paths, and whoever constructs it has to be updated. Export switches to newestText(serial) and keeps its fallbacks to the snapshot.

For the upgrade, I prefer a fresh load over writing the current snapshot myself. HostSession::load with a Firmware reason already keeps the loaded text as a version and notes the unit's firmware, behaviour version and IMEI, so that logic stays in one place. If the load returns LoadFailed, I abort the upgrade rather than upload with nothing kept. A test should check that a load with a reason adds a version for a connected unit and that a failed load adds none.